Whether one row of a ufunc sweep is split among threads currently depends on timing. A row counts as part of a run only if its thread's previous loop call was large enough and finished within a short spin window. The same call can therefore plan differently from one run to the next, and an unrelated earlier call can change how a later one splits. The plan for a loop call should depend only on the work of the ufunc call it belongs to. The split thresholds should also be defined in one place that both the planner and the worker team use.

The planner currently has two kinds of loop, chosen by a `LoopKind`. A `single` loop splits from `kSplitWork`, which is 8,192 evaluations unless the build sets `UNDARIX_SPLIT_WORK`. A `row` loop splits from `kRowSplitWork`, which is 768. A loop call counts as a row only if it follows its thread's last loop call of at least `kRowSplitWork` within `kWorkerSpinTime`, which is 50 microseconds. The reasoning is sound: workers spin for a while after each task, so the next row of a sweep finds them awake, and handing it half the work is cheap.

The trouble is the test for "one of a run". It reads a clock and a per-thread memory of the previous call. A row's plan therefore depends on how quickly NumPy got back to us, on preemption, and on whatever call this thread happened to make before. That call might belong to a different ufunc call entirely. The plan should be a function of the call's own work, so it can be reasoned about and tested.

NumPy 2's ArrayMethod gives me the information I need. Its strided loop receives per-call state that NumPy hands back on every loop call. In that state I can accumulate the work done by earlier loop calls of the same ufunc call. `plan_loop_call(work, elements, work_before)` then decides from that total. While the call's cumulative work, including this loop call, stays below `kSplitWork`, it plans like a call of its own. Once the cumulative work reaches `kSplitWork`, the earlier loop calls have woken the workers, or this first one is long enough to. After that, later loop calls split from the lower `kAwakeSplitWork`.

I considered keeping `LoopKind` and passing `row` in from the ArrayMethod path. That would keep the clock, and the clock is the part I want to remove. The legacy NumPy 1.x loop has no per-call state, so it stays a call of its own through `plan_threads(work, elements)`, which loses its kind argument. In `WaveformLoop`, `forward` and `run` become templates over the drive function, so that both entry points can share the body.

The thresholds move to `parallel/split_policy.hpp`, because the worker team needs them too. Its own spin constants, `kBusySpinLimit`, `kCallerSpinTime` and `kCallerYieldTime`, go away in favour of the shared policy. While I am touching the worker team, `run` should wake only the workers the task wants. That means one condition variable and one sleep flag per worker instead of a broadcast to every sleeper. The kernels file asserts `kSplitWork >= kReleaseLockWork` against the old header, so that check has to be removed there. I still need to decide where it belongs now. Every caller of `plan_threads` drops its `LoopKind` argument.

There are some edge cases. With `work_before` of 0, `plan_loop_call` must agree with `plan_threads`. Adding `work_before` and `work` should probably saturate, as the element work already does, so that a very long sweep does not wrap around into looking small again. A single loop call that alone crosses `kSplitWork` should use the ordinary threshold, not the lower one. Every thread in a plan should still get at least half of the threshold that applied.

Tests should pin down several things. The same inputs must give the same plan, with no dependence on timing or on earlier calls. The switch to `kAwakeSplitWork` must happen exactly when the call's cumulative work reaches `kSplitWork`. A zero `work_before` must match `plan_threads`. No thread may receive less than half of the applicable threshold. Finally, an exception raised mid-call must still come back through the strided loop as -1.